The sources are not laid out the same way across the project. Several lines run past the column limit and short function bodies are formatted inconsistently. I want the whole tree formatted to one style, with no change in behaviour, so that reviews and later changes stay clean.

In this header, the `GeUserArea::DrawBitmap` declaration has a first line that runs past the column limit the rest of the code keeps to. It breaks after `srcX`, so the second line holds only the remaining source parameters and `mode`. The same problem appears elsewhere in the project. There are long array initialisers, long `if` conditions and one-line function bodies, and the trailing comments on neighbouring constants are out of alignment. I could hand-wrap this one declaration, but hand fixes drift again. It is better to run the formatter over every file in one pass and accept the wrapping it produces.

Here the formatter moves the break to just after `h`, so `srcX`, `srcY`, `srcW`, `srcH` and `mode` sit together on the continuation line. The comment above the declaration stays as it is. Only the layout changes, so callers such as `AboutBanner::DrawMsg` compile the same. Their calls are also rewrapped in this pass. Nothing new needs a behavioural test. What matters is that the project still builds, the existing tests still pass, and a formatter check on the tree reports no further changes.